Large amounts on a stamped CFDI come out wrong. A concept price of 10^11 or more is written with the binary double's digits, such as "123456789012.339996", not "123456789012.34". The document's SubTotal is a double sum of quantity times price, so with such amounts it drifts in its last digits and can differ from the sum of the concepts' Importe the CFDI states. Every ValorUnitario, Importe, SubTotal and Total should be written from its decimal digits, however large. SubTotal should be the decimal sum of the Importes as written, to the currency's decimals, so the CFDI stays consistent and valid.

The recalculation a document's save runs puts SubTotal in SQL, as ROUND of SUM(i.Quantity*i.UnitPrice) to the currency's places. That arithmetic is binary double. For amounts near 10^11 to 10^15 the product and the sum already carry error in the last digits before ROUND sees them, so the stored SubTotal need not equal the sum of the Importes the CFDI states per concept. The CFDI side writes amounts from doubles too. Any writer that prints a double's full binary expansion gives "123456789012.339996". Printing with 15 significant digits instead would cut a 17-digit value such as 1000000000000000.5.

The fix goes in the recalculation. SubTotal becomes the decimal sum of each line's amount, quantity by price, computed as the CFDI computes a concept's Importe, to the currency's decimals. Each stored Quantity and UnitPrice is read as its stored digits, not as a re-rounded double. Discount, TaxTotal and RetentionTotal can stay in SQL, and Total then follows from the four, worked out in decimal. While I am there, the line filter should drop deleted lines (DeletedOn is Null), because a deleted line is no concept. Tightening a ROUND expression in SQL would not help, since the drift happens before any rounding. Formatting more carefully at write time would not help either, because the stored SubTotal would still be the drifted double.

In this CFDI test file, the existing prices-and-totals test inlines the recalculation: it creates Doc.clsMain as a DocumentRecalculation, sets the engine, and calls RecalcDocument. The new test needs that for each of its cases, so I move it into a recalc(documentId) helper beside stamp, described as the document's totals worked out as its save does, and the existing test calls it.

The new test runs cases for prices of roughly 10^11 to 10^15: 123456789012.34, 1234567890123.45, 12345678901234.56, 123456789012345.6 and 1000000000000000.5. The last two must come out padded to "123456789012345.60" and "1000000000000000.50". Each case inserts a product and its lines, then stores each line's Total as the Importe the CFDI rules give. For that it uses the quantity-by-price helper from InputRules.h, so I include that header. It then recalculates, checks the stored SubTotal, stamps, and requires a stamp status of 3 with no schema errors. Finally it compares every concept's ValorUnitario and Importe and the Comprobante's SubTotal and Total against fixed strings. There are no taxes or discounts, so Total equals SubTotal.

I also want the last decimal each type takes. A price or Importe keeps six decimals and the totals keep two. So quantity 3 at 0.333333 gives an Importe of "0.999999" and a SubTotal of "1.00". A mixed case puts 0.005 by 2, an Importe of "0.01", between two 10^11 and 10^12 lines. Its expected SubTotal, "1111111110111.11", checks that the sum is decimal over the Importes as written.

Each case resets Boxes and uses a fresh folio from 700, so the stamps do not collide. A SCOPED_TRACE on the subtotal names the failing case. The stored SubTotal check compares as a double against the string's value, which is only as exact as a double can be. The exact digit check is on the stamped XML, where the failure was.